The command-line tool can replay, feed, list and show telegram logs, but it cannot export a log to a text file the way printing does, nor copy the admitted telegrams into a new log. Add `export` and `extract` commands for both.

In this file, SameFile is a file-local helper. It treats two names as the same file when the strings are equal, or when stat succeeds on both and the device and inode numbers match. The replay-style command here probably uses it to refuse writing its output over its input. The new export and extract commands take an input log and an output path too, so they need the same guard against overwriting the source. Copying the helper into each command's file would let the copies drift apart. Instead I move it into the shared helpers, declare it in the helpers header next to ParseNumber and FileHasContent, and delete the local definition here so the linker sees only one.

Callers in this file keep the same name and signature, so they only need that header included, which I still have to check. Each new command must call SameFile before opening its output. Tests should pin the results: true for identical strings, true for a hard link or a differently spelled path to the same file, and false for different strings when either path does not exist, since stat then fails.